The list-case test carries its own loop that compares each case's expected boot, error and debug lines against the logs. It also has a small local helper that joins lines into text for failure messages. Other case-driven tests probably need the same comparison and joining, so each copy can drift and report failures differently. The wanted outcome is one shared way to check that every case ran and wrote its expected lines on each channel, and one shared way to print lines on failure. The tests' behaviour and messages should stay as they are.

Right now EachCaseWritesItsLines reads boot.log, error.log and debug.log, splits each with QzCasesSplit, and builds a map from channel to case name to lines. For every case in the file it expects the case's name to appear in the boot split, which catches cases that never ran. Then for each of the three channels it uses QzLinesMatch to compare the expected lines against the lines got. A channel the case does not list counts as expecting no lines. A failure prints both sides through the file-local Joined helper. ListFatalTest also uses Joined to dump error.log when a line is missing. None of this logic is tied to lists, so it belongs beside QzCasesRead, QzCasesScript and QzCasesSplit in the shared case helpers.

I'll move the whole per-case, per-channel check into a shared function taking the case file and the game, and call it as QzCasesExpectLines(file, game) after the status assertion. I'll also expose the joiner as QzJoined so the fatal test can use it. The shared version has to keep the exact semantics. A missing channel still means an empty expectation. The "did not run" check still keys on boot. Failures stay non-fatal EXPECTs so one run reports every mismatching case. The message format stays the same: channel, case name, then the "--- expected" and "--- got" blocks. Those helpers live in another file that still needs checking for where they fit and what they already include. Once the loop is gone, this file's own includes, such as <map>, may no longer be needed.

The filled.txt check is specific to strlist_fill, so it stays in this test after the shared call. The existing case data should pass unchanged. A quick check worth doing is to break one expected line and confirm the failure still names the channel and the case and shows both blocks.